In a multi-file run, two locations whose file names come out the same write to the same file in the output folder. The later location's file silently replaces the earlier one's, and the file count still counts both, so the user gets fewer jobs than reported and no sign of what went missing. The run should keep the first file, refuse the second, and leave enough detail for the caller to tell the user which file name clashed and which two locations produced it. The index helpers and the blank-origin code should also be easier to read.

Today WriteFileInFolder takes only the folder, the file name and the writer. It reduces the name with FileNamePart, checks that it is one path segment, writes through an AtomicTextFile, commits and bumps gMultiFileCount. Nothing remembers which names the run has already used. When two locations map to the same name after the separator rule, the second commit simply replaces the first file. The count then goes up twice for one file on disk.

To report a clash in useful terms, the function has to know whose file it is writing, so I'll give it the location as a new first parameter. From the location I build a place text: its ParentName, a colon, and its trimmed ItemName. The run keeps a map from written name to place in gMultiFileNames. Before opening the file I look the name up. If it is there, I set gMultiFileClash to the name, a colon, the earlier place and this place, and return false without touching the disk, so the earlier file stays as it was. I record the name only after Commit succeeds, so a failed write does not block a later location from using that name. Names are compared exactly as they come out of FileNamePart, and the header comment should say so. I need to put the two new variables next to gMultiFileCount in the run-variables header and make sure whoever starts a multi-file run clears them along with the count. Otherwise a second run would clash with the first. Every caller of WriteFileInFolder also needs the location passed in, and I still need to check those call sites.

GetElectrodeIndex and GetLocationIndex both number the children of one or more parents in Relations order and stop at the first match. I'll factor that into PositionAmong, with ChildrenOf supplying the UCS list of a component. The old rules must hold. A UCS missing from gItems is skipped without taking any numbers, which ChildrenOf does by leaving it out. A child missing from gItems still takes a number but never matches. When nothing matches, the result is the count plus one. On an exception both helpers now return 1. That matches the old result whenever ItemOf throws before the loop starts, which is the realistic failure.

In GetBurnBlankOrigin the one-letter names b, t, o, m, p, q and n hide what is being composed. I'll rename them to blank, ucsPlacement, ucsOrigin, ucsMatrix, burn, burnOrigin and burnMatrix, and rename v to origin and k to axis. The order of operations and the presence checks stay the same.

ItemOf and Param don't belong to the job-file framework. Param moves to the item model next to SPVItems, and ItemOf leaves this file too. The tests already call it without the Output prefix, so it probably lives with the globals now; I still need to confirm where. GetFirstWord looks unused, but I need to check for callers before deleting it. The vector include is for ChildrenOf.

Tests should pin down the following. Two locations producing the same file name give one file, holding the first location's content. The second call returns false, gMultiFileCount stays at 1, and gMultiFileClash reads the name followed by both places. A name that differs only before the separator rule still clashes. The electrode and location indexes keep their numbering across missing children. The family-table path still writes the same single-location file as before.